The local parameter tools are missing from the running application: their windows are never created or connected when the program starts, so users cannot reach them from the main form. They should be available at startup in the same way the online tools already are.

ProgramMain builds each tool window as a local object on its stack (form57, form32, form27, form37 and so on) and then wires features into the main window. Online tools are hooked up through InstallOnlineTools(tools), and elevation and horizon entries are assigned straight into tools. Nothing creates or registers windows for local parameters, so that feature has no entry point. I plan to add a LocalParamWindows object next to the other forms and call InstallLocalParamTools(form1, localParamWindows) just before InstallOnlineTools, which follows the pattern already used there. Keeping the install logic in its own unit, not inlining lambdas in ProgramMain, stops this function from growing further.

The LocalParamWindows object must live as long as any callbacks that hold references to it. Declaring it in ProgramMain beside the other forms gives it that lifetime. It also has to come after form1 exists. The call goes outside the #endif block, so it runs in every build configuration. A test should check that the actions on form1 open the local parameter windows after startup.